The WindowsKeyboard suite has a test, OnlyTheKeyPressedLastRepeats, which demands that a held F6 keep flipping the console past five seconds of repeats, and that tapping J while F6 is held stop F6's repeats. That last-key-repeats behaviour is no longer something the suite should guarantee. The test should go so the suite only checks keyboard behaviour the project still intends to support.

Today the test starts the game with coarse tick granularity. It holds F6 and counts console show/hide flips between 5500 and 7000 ms in 16 ms frames, expecting at least two. Then it taps J and expects zero flips in the same window. This ties the suite to a model of Windows auto-repeat in which only the most recently pressed key repeats, and a held key that stops repeating counts as released five seconds after its last repeat. I am dropping that guarantee, so the test would either fail or lock in behaviour we no longer want. I am removing it outright instead of loosening its thresholds. Weakening the expectations to something like "at least zero flips" would leave a test that checks nothing.

The tests next to it stay as they are. One covers keypad 1 opening the left doors regardless of NumLock. Another, for debounced actions that fire again while held, checks both millisecond and 15.6 ms tick steps. Together they still cover held-key repeat timing. The sim helpers the removed test used, such as TickGranularity::Coarse, ConsoleDrawn and TapKey, probably still have other callers, but I should check before touching them. The simulator's handling of held keys and their five-second release also needs a look so it matches whatever behaviour replaces this.